When a native object that was registered for Lua collection is destroyed before Lua collects its userdata, the collection record keyed by its address stays in the registry. A later object allocated at the same address is then refused collection, or is collected with the dead object's collector while the engine still uses it. Removing an object should leave no such record behind.

Right now toluafix_remove_ccobject_by_refid clears the object's entry from the ubox-style registry tables and pops them, but it never touches the "tolua_gc" registry table. tolua_register_gc records there, keyed by the raw pointer as light userdata, which objects Lua should collect. When the native side releases the object first, that pointer key remains. The allocator can reuse the address, and the stale entry then misleads the runtime about the new object. The obvious fix is to drop the key at the same point where the other tables are cleaned up, since that is the one place that already knows the pointer is dead.

I'll add a small helper, forgetCollection, that fetches the gc table from the registry. If the value there is a table, the helper rawsets the pointer key to nil. It then restores the stack. The table may not exist yet if nothing was ever registered, so the helper has to check lua_istable rather than assume it. I'll call the helper after the existing pops so stack indices stay simple. A test should register a node for gc, release it natively, and confirm that tolua_gc holds nil at that address. It should also confirm that tolua.isnull(node) still reports true.